The block syntax tests cover intra macroblocks and other parsing, but nothing pins down how DequantiseBlock reconstructs coefficients. Two details are easy to break without anyone noticing: clamping of large reconstructed values to the range 2047 to -2048, and the rule where even quantisers get one subtracted while odd ones do not. Both need regression coverage in the existing case table.

DequantiseBlock reads from the bench state: a quantiser, a count, and parallel level and position arrays. Each level value probably packs the magnitude times two, with the low bit as the sign. It writes reconstructed coefficients into a block at the given positions. This is arithmetic, not parsing, so I give these cases an empty bitstring and drive the function directly in the lambda. The values I return are the coefficients written at the chosen positions. I put them just before the intra macroblock cases, under their own comment saying what the values mean.

For saturation I use q 31 with magnitude 2047 positive, 2047 negative and 2048 negative, at positions 1, 2 and 3. That checks the positive clamp to 2047 and the negative clamp to -2048, including an input past the clamp. For the parity rule I use magnitude 3, negative. With q 4 I expect -27, one less in magnitude than 7 times 4, because q is even. With q 5 I expect -35, with nothing taken off. I run both in one case on the same block, capturing the even result before the second call overwrites position 1. These expected numbers come from my reading of the intended rule, so if either fails, I need to look at DequantiseBlock itself before I trust the test.